Rendering a list page is slow when it has many rows and columns. For every cell, the list's table context looks up the column's rule, its field and the row-identifier field by name. Each cell should resolve these at most once per column and data set, and the page output must stay exactly the same.

Today FormatCell calls ListColumnRules().FindByFieldName for every cell, header cells included. FormatDataCell does the same, then runs FindField for the column and again for ListRowIdentifierField on the row or summary data set. Each of these scans a list by name. A page asks for rows × columns cells, so the cost grows with the product, even though the answers never change while a table is being produced. I want a per-column cache, indexed by CellColumn, that holds the rule, the field and the row-identifier field. A field probably stays the same object as the data set moves from row to row.

The cache has to be keyed by both the field name and the data set. The summary row uses SummaryDataSet, not DataSet, and header cells pass a null data set. So a change of either one refreshes the entry instead of returning stale pointers. TableContent must clear the cache at the start, because the data sets of an earlier table may already be freed. Tests should check that the output is unchanged with summary rows, link and picture columns, and when one context renders twice over different data sets.